The results-stay-the-same table for the slot runner has no case where a foreach loop variable, used as a number in a running sum, is also passed into a text operation partway through the loop. A loop value that is summed on most passes but concatenated into a string on one pass should still print correctly, the sum should not be disturbed, and the variable should still read as null once the loop ends. I want one case in the table to cover exactly this.

The table in ResultsStayTheSame runs each script and compares its output to a fixed string. One foreach case builds an array of 1, n, "0x10" and 5, sums it, and expects "24/null". That checks that a text element parsed as 0x10 still adds as 16, and that v is null after the loop. The nearby "an element that is not a number" case already exercises f("0x10") landing in an array and being summed. No foreach case makes the loop variable leave pure arithmetic in the middle of the loop, which is where a numeric-only handling of v would show.

I am rewriting that foreach case rather than adding another. The array becomes 1, n, 4, 5 with f(2), so every element is a plain number and only the use of v changes. The body adds v to t, and when v == 2 it also builds s from "x" . v. The result is t . s . typeof(v), giving "12x2null": 1+2+4+5 is 12, s holds "x2", and v is null afterwards. Using all-number elements keeps the sum exact, so a wrong result points at how v is passed into the concatenation, not at text-to-number conversion.

What the case needs to pin down is this. The concatenation has to see the number 2 printed as "2", not as a float or an empty string. The passes after the hand-over (4 and 5) still have to add up correctly. And typeof(v) after the loop must still be null. Because the runner is the code under test, the expected string is fixed by hand from the plain language rules, not taken from a run.